The signal editor base dialog and its relatives still use the old T-prefixed class names. Their widgets sit in public fields: the name field, the "sichtbar" check box and the colour squares c0..c7. Any caller can reach in and change them, and they do not follow the naming style of the rest of the code. Class names and member style should be consistent, and only the dialog and its subclasses should touch these widgets.

At present TSignalEditorDialog derives from TFixedDialog and SignalEditor. It exposes nameedit, visbox and the colourSquares array as public members, next to a public ShowColourChoice. The implementation uses these fields directly in SetSignalName, SignalName, AddNameGroup, AddColourGroup and NameIsAccepted. Nothing outside the class needs raw write access. The SignalEditor interface already gives callers SignalName, SetSignalName and WorkSignal. I am dropping the T prefix to match the base, which is becoming FixedDialog, and the sibling SignalNameDialog, which gets the same treatment.

I am moving the three fields into the private section as nameEdit_, visBox_ and colourSquares_, beside work_ and shownColour_. ShowColourChoice becomes protected. The three subclasses probably still need the name field and the check box, for example to read visibility into the WorkSignal on OK. So I am adding protected read-only accessors NameEdit() and VisBox() rather than making the fields protected. That keeps assignment inside the base's AddNameGroup and AddColourGroup. The squares get no accessor because only the base paints and updates them.

The object names "visbox", "GroupBox1" and "c%1" stay the same, so tests that find widgets by name still work. The derived editors and any code that uses the old public fields or the old class names still need a look and an update.